The canonical 16 kHz, mono, 16-bit WAV header is written out by hand in more than one place. The synthetic tone recording built here has its own copy of the header layout and its own little-endian helpers, next to similar code elsewhere in the recordings code. Now that recordings can be written incrementally and kept when a meeting ends early, every recording has to start with exactly the same header. I want the tone recordings to take their header from the same place as the rest, with no change to their bytes, so the layouts cannot drift apart.

Today `toneWav` clamps the duration to between 0 and 3,600,000 ms and turns it into a sample count at 16,000 Hz. It then builds the header field by field with local `appendTag` and `appendLittleEndian` helpers: RIFF size of 36 plus the data bytes, a 16-byte fmt chunk, PCM, mono, the byte rate, block align 2, 16 bits, and the data chunk size. After that it appends each sine sample through the same helper. The layout duplicates header code that other recording files also carry, and those files are being reworked around growing and sealed recordings. A second hand-written copy is a risk, because an edit to one copy would not reach the other.

I will build the header with the shared `sampleWavHeader(samples * 2)` and delete both local helpers. Once `appendLittleEndian` is gone, the sample loop still has to write little-endian bytes. I will write the low byte and then the high byte of each `uint16_t` directly instead of keeping a general helper for a single use. The `reserve` call then has to cover the header that is already in the vector plus the sample bytes. Overflow is not a concern: the clamp keeps the data under 116 MB, far below the 32-bit limit the header counts in. I still need to check that the shared function declares the same fields and sample rate as the removed code, and that this file includes wherever it is declared.

A test should pin down that `toneWav` output keeps its bytes: a 44-byte header with the same field values, a total size of 44 plus twice the sample count, and durations of 0 and above the clamp behaving as before. It is also worth checking that a tone recording and a live recording of the same length begin with the same header bytes.